The block scoring rules (merge points, vanishing-pair points, the highest block number) are written out as bare formulas and literals in this file. Other code, such as the score-file handling, needs the same limits. The rules should live in one place, so that scores and their bounds cannot drift apart.

Today MergePoints scores two number blocks inline. If their sum is under 10 it gives 12 minus the sum. Otherwise it gives the negative absolute difference, which is why this file pulls in cstdlib for std::abs. VanishPoints accepts equal numbers from 1 to 9 and gives 10 times the square of the number. The 9 and both formulas exist only here. Code that has to know the score bounds, such as the score tables, would have to repeat them. I will move them into a shared header as MivoMergePoints, MivoPairPoints and kMivoHighestNumber. The cstdlib include then goes. I will add a static_assert tying kMivoTableCells to MivoMapTable::kSize squared, so the cell count used for extreme scores matches the map.

The shared functions must keep the same results. Sums of 9 give 3 and sums of 10 or more give the negative difference. The vanish bound stays inclusive at the highest number, and 1 still gives 10. The non-number cases are untouched. Tests should check those boundary values against the old formulas. The score-table code needs a look to make sure it uses the same header.